When a scene file is refused, the log says only "Scene <path> has no complete LayerHolder table; the current scene stays". Someone editing scenes by hand then has to guess which key in the large nested table is missing or has the wrong type. The wanted behaviour is a second log line right after the refusal, of the form "Scene <path>: ...". It should name the first key that fails, where it sits (for example LayerHolder.Layers[1].Regions[2].object), and whether it is missing or of the wrong type. The refusal itself and the current scene should stay as they are today.

Today, when the scene reader gets no complete LayerHolder, the game logs one line and keeps the current scene. The existing test covers that, and also checks that ChangeScene with an empty path returns false. The reader works through nested tables: the holder, Layers, then Regions, then each region's object. It stops at the first key it cannot read and gives no sign of which key that was.

I want a second pass that runs only after a refusal. It walks the same table on top of the Lua stack with the readers' own getters, in the same order, and returns a sentence for the first key that fails. Using the same getters matters. If I wrote a separate validator, its rules could drift from the reader's and report a key the reader would accept. Each step must leave the stack as it found it, so the normal path is not disturbed. The path text has to carry the indices, as in Layers[1] and Regions[2], so a person can find the spot in a long file.

Several cases need care. A key that is absent reads differently from one of the wrong type, so the message should say "missing (a string expected)" in one case and "is not a number" in the other. An array that is too short, such as a color with three numbers where four are needed, should name the count. A list key holding a scalar, such as "Regions = 7", should say "not an array of region tables". If LayerHolder is not a global at all, the message is "the file leaves no global table LayerHolder". The refusal's first line must not change, so the existing test still passes.

The test starts from Room.scene as it is on disk. For each case it applies one text substitution, writes the result to Fault.scene, clears the log and calls ChangeScene. It then checks that the log holds exactly the two lines, so no extra lines slip in. The cases cover one fault at each nesting level, both the missing and wrong-type forms, the short array, the scalar in place of a list, and the renamed global. The test asserts that each search string is found, so that a later edit to Room.scene fails the test loudly instead of leaving a case that tests nothing. At the end it checks that the holder name is still "Room", which shows that no refused file replaced the scene. The test needs std::strlen, which means including <cstring>.